The ROM packer quotes text from source files (names, words, glyphs, paths) in its error messages, and it escapes that text with a helper that belongs to the packer's own source-text code. Other tools in the project that print user-written text need the same escaping. Today they would have to copy it or depend on the packer. The escaping should live once, in the shared platform layer, and the packer should use it everywhere. Every packer error message should still read the same way, including for control bytes, NUL bytes and text that is not UTF-8.

In the sprite and tileset parser, the packer reports many errors by wrapping source text in shown(...). This covers a palette char that isn't in the palette, a size over 255, a glyph that isn't one basic-plane character, duplicate animation, sprite and glyph names, unknown directions and transforms, and unexpected lines. The same pattern appears in the text checks, in the Packer's manifest handling and in the sound parser. shown is probably declared alongside toInteger, isUtf8 and words in the rompack source-text header. That makes the escaping of arbitrary bytes a packer concern, although nothing in it is specific to packing.

The fix is to use a single escaping function, plat::printable, that lives in the plat library next to things like plat/Heap.hpp. Every file that quoted text switches to it and includes plat/Printable.hpp directly. I considered keeping shown as a thin forwarder inside rompack so the call sites would not change. I decided against it because two names for one behaviour invite drift: someone would eventually tweak one and not the other. It is cleaner to have one name that every tool calls.

The inputs passed in are exactly the awkward cases the function must survive. readGrid passes a one-byte substring of a row. That byte can be a lone lead or continuation byte of a multi-byte character, so printable has to render a partial UTF-8 sequence readably instead of emitting it raw. glyphCharacter quotes a word right after utf8proc_iterate rejected it, and the animation and manifest names are quoted precisely when isUtf8 fails. Packer::pathAt quotes a path because it holds a NUL byte, so the NUL has to come out visible, not truncate the message. describe in the text checks passes freshly encoded UTF-8 of a single code point, and checkGlyphs quotes a character converted back from UTF-16. Valid text like that should pass through unchanged.

Most edits are mechanical. The longer qualified name pushes several throw statements past the column limit, so those calls get re-wrapped; the message text itself stays the same. The source-text header is still needed for toInteger, isUtf8, words and besides, so that include stays. Once no caller remains, shown can be removed from the rompack source-text code. I still need to search the rest of the project, including the sound parser's sizeRefusal and any tests, for leftover uses before deleting it.

The formatting must not change in the move. The surrounding quotes, either '…' or "…", stay at the call sites, not inside printable, so every message keeps its current punctuation. If printable escapes differently from shown (hex style, or which control characters it keeps), every expected message in the packer's tests would shift. I should compare the two functions' behaviour before swapping, not after.

Tests should pin printable itself: plain ASCII and valid multi-byte UTF-8 unchanged, control characters and NUL escaped, a truncated or stray UTF-8 byte escaped, and empty input. On the packer side, a few end-to-end error cases are worth covering. They are a palette row containing a stray high byte, a manifest path with a NUL, a non-UTF-8 animation name, and a duplicate glyph. Each should assert the full message, so that a later change to the shared escaping shows up in the packer's expectations.